Closing the national tournament still writes straight into the match screen's labels and button: it sets the heading caption to the league-match word and the round caption to "0". The next-match sheet should be put back to a league match, round 0, from the career state, so that these screens no longer depend on the match window's widgets.

Right now CloseNationalTournament takes the match form through g.Form2. It shows its Command1, then sets Label2[0] to words::kLeagueMatch and Label2[1] to "0". Only after that does it set the venue on g.career.sheet and call ShowSheet. That makes the sheet state half in the widgets and half in the career record. The match screen's own design() now probably reads competition and round from g.career.sheet, so the caption writes here are a second copy that can drift. I'll reach the match through MatchViewOf(g) and use ShowNextWeek(true) in place of Command1.show(). The resetting goes into the data: sheet.competition becomes NextMatchKind::League and sheet.round becomes 0, both before ShowSheet.

Swapping the include to match/match_view.h should be enough for this file. The other tournament and league-scheduling callers get the same treatment. A test should close the national tournament and check three things: the sheet reads League and round 0, the venue reads NotYet, and the next-week control is visible.